The simulated MPX path is slower than it needs to be at high sample rates such as 650 kHz. Two costs are paid per sample that do not have to be. The programme source always steps four oscillator recurrences even when its group holds fewer tones. The MPX generator asks the RDS baseband for one value per sample, and also takes a modulo to find the pilot table position for every sample. The output must stay the same in value and must not depend on block size, but generating a block should cost less.

Today ProgrammeSource::generate runs the inner loop over j from 0 to 3 for every sample of every group. It rotates each phasor by its per-sample rotation and adds Im(gain × phasor) into out[k]. Groups with m below four still pay for four complex multiplies per sample. The unused slots probably hold zero gain, so they add nothing to the output, but they cost full time. A lone tone, which I expect is common, spends four times the work it needs.

I want the number of recurrences to match m without putting a variable-length loop into the hot path. A runtime bound would probably keep the compiler from unrolling and keeping the phasors in registers. So I'm lifting the loop into a template, RunOscillators<M>, with a compile-time count. A switch on m calls the 1, 2, 3 or 4 instantiation, and the default case takes 4. The arithmetic per oscillator is the same expression in the same order, so for the slots that are active the results should not change. The function returns end, so the caller's k moves forward exactly as before. The resync step after the run, which reloads phases at multiples of kResyncEvery, stays where it is.

In MpxGenerator::generate the per-sample cost is the call to rds_.at(n) inside the loop. The RDS baseband is getting a block method, fill(n0, count, out), that gives the same values at() would. It can use a precomputed phase table where the rate's sample positions cycle within a bounded length. So I'm computing RDS once per block into a member buffer, rds_buf_, which grows as needed just like left_ and right_. Then I read rds_buf_[k] in the loop. I only do this when rdsLevel is nonzero, and I capture that in a bool rds before the loop, so with RDS off there is no fill and no buffer use. The fill has to happen before the loop. Its position relative to programme_.generate and limit() does not matter, because it only reads n_.

The pilot index is the other per-sample cost: n % period with 64-bit operands. I'm computing p once from n_ % period before the loop and wrapping it by increment-and-compare against pilotSin_.size(). That gives the same sequence of indices. The local n is still needed for the rdsOffsetHz branch, so I keep it.

On edge cases: m is probably never zero when this runs, but zero would fall to the default and run four recurrences. That matches the old behaviour, so it is no worse. If count is zero, the RDS fill gets a zero count and the loop does nothing. I need to check that fill handles that and that rds_buf_.data() is valid when the buffer is empty. The header has to declare rds_buf_ next to left_ and right_.

For tests, the baseband side already checks that fill matches the direct shaped-symbol sum in uneven blocks, at tabulated and untabulated rates, and that it agrees with at(). Here I'd pin down two things. First, a programme with one, two and three tones per group gives the same output as before. Second, the MPX output is the same for the same total length whatever block sizes are used, with RDS on and off. That covers the carried-over pilot index and the RDS buffer reuse.